Opening a ZIP archive currently fails outright when its ZIP64 end records are lost and every classic end-of-directory value is all-ones. This covers a missing locator signature and a locator that points at no ZIP64 EOCD record. In that case nothing leads to the central directory, so the reader refuses the archive, even though the local headers still hold the members intact. The wanted behaviour is to open such archives, list members recovered from their local headers, and report the lost ZIP64 records as damage instead of an error.

Today readDirectory ends by returning whatever ReadFrom gives. When the ZIP64 locator is missing or the record it names cannot be found, and the classic end record carries only all-ones values, ReadFrom has nothing to locate the directory with. It fails with ErrCorrupt and a message such as "ZIP64 locator 시그니처가 없다", and that error goes straight back to the caller. A writer that always emits ZIP64 records leaves exactly this shape when they are lost, so it is a realistic kind of damage.

I keep ReadFrom's result and only fall back when all of these hold: it failed, ends.lost is set, there are no separate disks, the error is ErrCorrupt, and the file begins with a local header signature. Then I walk the local headers, each confirmed on its own, and build the directory with FromLocalHeaders. The damage error wraps the original error with %w and adds how many entries were read, the byte position where the walk stopped, and why. I don't fall back for every corrupt directory, because the other refusal cases should still refuse. An example is a directory larger than the file, where the cause is plain inconsistency rather than lost records. If the walk itself errors, that error is returned. If it finds no entries, the original error is returned, so an empty recovery never masks the real fault.

Tests that expected a refusal need updating. In the structure test, the two lost-record cases move out of the refused table. They now expect the archive to open with member "f" and a damage message starting "archive: 손상된 아카이브: " plus the lost-record text and ": 로컬 헤더에서 항목 1개를". In the directory-choice test, the damaged-each-way case should check the members and the damage prefix.